Writing bytes to a file that does not exist yet creates it under its final name and fills it there. A crash or stop part-way leaves a half-written file under that name. The file should appear only once complete, and a file another program creates meanwhile must never be overwritten.

Existing files already go through ReplaceContents and its temporary file. A new file, though, is opened in place with OpenToWriteInPlace and removed again on failure. Until then, the real name holds partial bytes, and nothing covers a crash. I want a helper beside ReplaceContents that works like this:
- create a temporary next to the path with CreateTemporary at mode 0666, so the umask applies;
- let the caller's `fill` write to its descriptor;
- fsync and close it;
- take the name with renameat2 RENAME_NOREPLACE, then SyncFolderOf.
A plain rename would clobber a file that appeared meanwhile. Where renameat2 gives EINVAL or ENOSYS, link() fails the same way on EEXIST, and the temporary then goes.

Errors of my own become EReplaceFailed ending "No file was made.", with plain wording for EEXIST and for a refusing folder other than ENAMETOOLONG. Exceptions from `fill` pass through, and the Temporary probably removes its file. Tests should pin down four things: the contents equal what `fill` wrote; a name taken meanwhile is refused and left untouched; a throwing `fill` leaves no temporary; and the writer's new-file path is switched over, which still needs a look.